The code that reads short runs of ASCII digits as a whole number is written out twice: once for date and time fields, once for the step-in-samples value. The two copies could drift apart. We want one shared reader that both places use, with the same behaviour as today.

Today the date/time parser has a private readField that takes 1 to maxDigits characters and rejects anything that is not '0'–'9'. ReadStepInSamples trims its text and repeats the same loop with a limit of 9. The two copies match in behaviour, so I can join them without changing the result. I'll declare ReadDigits(QStringView, maxDigits) in the number-text header next to ReadNumber. This needs the QStringView include. Taking a view lets readDate pass its split parts directly and lets ReadStepInSamples pass QStringView(text).trimmed() without making a copy.

I'll keep maxDigits at 9 or below. Nine digits always fit in an int, so there is no overflow check to write. That limit goes into the header comment. Callers keep their own rules: the year must be 2 or 4 digits, hours at most 23, and step at least 1. Tests should cover the empty string, a string one digit over the limit, a sign, an inner blank, and a non-ASCII digit, all of which must be rejected. A nine-digit value must be accepted. The step field with blanks around it must still parse after trimming.